When a model path names a pipe, a FIFO or a device such as /dev/zero, the readers either block waiting for a writer or read without end until memory runs out. This happens for info and convert alike, and in every format. Such inputs should be refused at once with a clear "not a regular file" message, the same way a directory is refused.

Right now MappedFile::open opens the path with O_RDONLY and rejects directories. Anything that is not a regular file then falls through to a block-reading loop, and its comment even names a pipe as expected input, so a FIFO or /dev/zero is read until the allocation guard trips. The open itself also blocks on a FIFO with no writer. FileBlockSource::open already checks S_ISREG, but only after a blocking open, and its message is "not a regular file". The zip path hands the name straight to zip_open with no check at all.

I want one shared check that every reader calls. It opens with O_NONBLOCK so a pipe never stalls the open, fstats the descriptor, and refuses a directory with "is a directory" and anything else not regular with "is not a regular file". For a regular file it clears O_NONBLOCK again, hands back the descriptor, and fills in the stat when the caller wants it. MappedFile keeps its mapping logic; its block fallback is now only for regular files it cannot map. FileBlockSource and the zip opener switch to this check. A test should make FIFOs for each format and /dev/zero symlinks for two of them, run info under a timeout, and expect exit status 1 with that message.